The concurrent-synchronisation test, where this station and a child station driver race for the main copy, cannot be relied on. The child can fail to use its database for reasons that have nothing to do with the lock, and only this station's outcome is checked. When it fails, the message does not say what this station got. An upload should also record the local database values that were read before the backup. Separately, no test writes an information file and reads it back. Its lock date, time of day to the second, in-upgrade flag and file name should all survive that.

In the two-station test, station `a` is created first. It makes its first upload and adds two more measurements. Only then does the test start the child `SYNC_STATION_DRIVER` process, wait 3000 ms and create the `go` file. A child process inherits the open files of its parent, so the child probably holds a handle on `a`'s database file. The database engine refuses a file that another process holds, so `a` can fail for reasons unrelated to the lock protocol the test is meant to exercise. The fix is to start the child before `TSyncStation a` opens anything. Then nothing of `a`'s is inherited. The child still needs time to make its own database before the race, and part of that time now overlaps `a`'s setup, so I lower the wait to 2000 ms.

I considered making the engine or the handles non-inheritable instead. That belongs outside the test and depends on how the engine opens files. Ordering the process start is a local, obvious fix, and a short comment in the test will say why the order matters.

The assertions are weak. `own` is checked against Uploaded, Refused or Downloaded, but a failure prints nothing about which value came back. `childOutcome` only appears in the message of the version check. I add the numeric `own` to its own assertion. I also require the child's outcome to be Uploaded or Refused, comparing it as `static_cast<int>` because it arrives as an integer. Downloaded is not allowed for the child here. The rest stays: the lock file must be gone, and the version inside the main backup must match `Db_Import_Verze` in the info file.

In the synchronizer, `Upload` currently calls `ReadLocalValues()` after `CreateDatabaseBackupLocal`. The backup reconnects the database, so reading afterwards is fragile. `Exchange` already reads `local` before choosing a direction, and it sets only `Db_Prog_Verze` before calling `Upload`. So `Upload` should take `const TDbInfo& local` as a parameter and copy `Db_Prog_Verze`, `Db_Import_Verze` and `Last_Import_Date` from it. The declaration in the class changes to match. I still need to check that no other caller of `Upload` exists, and that `FirstUpload` does not rely on the old read.

For the information-file rules, I add a round trip to the existing test. It writes a `TDbInfo` with `In_Upgrade` false, `UpgradeDate` 2024-05-02, `UpgradeTime` 07:37:11 and `Db_FileName` "hlavni-db-server.dbb". Then it asserts that `WriteDbInfoFile` succeeds and that `ReadDbInfoFile` gives back equal date, time, flag and file name. The time has a nonzero seconds field, so the test pins that the lock's time of day survives to the second and is not cut to minutes.